Two test files keep their own copies of the same pixel-probing helper. It collects the four pixels at a given radius around a pixel corner. One of those files also has a private ring checker. Keeping them apart lets the copies drift, and other screen tests can't check a drawn ring the same way without pasting the code again. The goal is one shared definition of both helpers, used by every test that probes rings, with the tests' behaviour unchanged.

This test file defines `around` and `ringProblem` in its anonymous namespace. `around` returns four pixels at distance r + 0.5 from a pixel corner. `ringProblem` walks the radii the stroke should cover, from `inner` to `outer - 1`. For even size and width it checks every radius exactly; otherwise it keeps a pixel's margin at each end. It then checks `background` at `inner - 4` and `outer + 5`. The result is a description of the first mismatching pixel, or an empty string. The overlay test file has an identical `around` of its own, used by its own ring check on rendered frames. The duplication is the whole problem.

The code already uses a `testsupport` namespace with `near` and `grabScreen`, so I'm moving both helpers there. I'll declare them in its header, which then needs `QList` and `QPoint`, and define them in its source file. Each test file drops its local copy and adds `using testsupport::around`, plus `ringProblem` where it's used. Inside `ringProblem` the call to `testsupport::near` should keep its tolerance of 12. The bounds and the bounds check against `screen.rect()` must stay exactly as they are. The overlay file keeps its own frame-based ring check for now, because its signature and purpose differ. It probably only needs `around`.

No new test is needed. The existing ring assertions in both files should pass unchanged, and that is the check that the move preserved behaviour. I still need to confirm that nothing else in the two test files defines a clashing `around`. I also need to confirm that the support library is linked into both test targets.